The MIDI port code and its tests don't follow one consistent layout. In this file, the switch statements in state, deactivate and join put each case and its action on a single line. The loopback backend and the MIDI tests have lines that break or join at places the project's formatting rules wouldn't choose. The goal is to bring these files in line with the project's formatter, with no change in behaviour. That keeps later reviews focused on real changes rather than whitespace noise.

Each of the three switches in this file, in state, deactivate and join, crams the case label, the statement and any break onto one line, flush with the switch keyword. The project's formatter indents case labels under switch and puts statements on their own lines. So these read differently from code the formatter has already touched, and any future edit near them would pick up unrelated reformatting. The fix is to lay them out the way the formatter does. I won't add braces, merge cases, or collapse the Kbd fallthrough into a default label. Those would be tempting but they are semantic or stylistic choices beyond formatting, and keeping the Kbd case explicit, with its break and the return after the switch, probably keeps enum-coverage warnings meaningful.

The same pass touches the other files. In the loopback backend, one short accessor fits on one line and the record call in send is too long, so it wraps. In the tests, a test loop joins onto one line, long EXPECT_EQ and printf calls rewrap, comment spacing is normalised and a stray blank line goes. None of this should alter tokens, only whitespace and line breaks. I'll check that by diffing with whitespace ignored.

No new test is needed. The existing PortNames, SysexAssembler, RtMidiBackend and LoopbackBackend tests should pass unchanged, since their expectations are the same data rearranged. Running the formatter in check mode afterwards should report these files clean.